When a report run holds page images in memory rather than writing a file for each, every held page is still turned into its text form on the way in and parsed back on every load. Size lookups also parse the first line. On long reports this repeats the same serialise-and-parse work that holding pages was meant to avoid. Held pages should be kept as ready-to-use page images. Loading one, checking whether a path is a page image, and reading its size should not go through text. The result must match reading the file back, and the memory bound on held pages must still apply.

Today `HeldPages` maps a path to a `std::string` holding the serialised page. `PageImage::hold` calls `serialise()` first and then either stores the text or writes it to the file. `load` fetches that string, or reads the file, and parses it the same way in both cases. `readSize` cuts the held text at the first newline and parses the header tab fields. `isPageImage` copies the whole held string only to learn that an entry exists. So a held page pays for a full serialise on hold, a full copy and parse on every load, and a copy even for an existence check.

Storing the text is unnecessary. The file format keeps every value exactly, so a page parsed back from its text equals the page that produced it. That lets me keep the `PageImage` itself and return a copy of it from `load` with no change in what callers see. I want the class comment to say this, because the equivalence is the whole reason the shortcut is valid.

I plan to store each page behind a `std::shared_ptr<const PageImage>` and have `find` return that pointer, or null when the path is not held. The other option the code suggests is to keep the old out-parameter shape and copy the `PageImage` under the lock. A shared pointer is better for three reasons. The lock covers only a pointer copy. `isPageImage` just tests the pointer. And if another thread calls `release` between `find` and the caller's use, the page stays alive because the caller holds its own reference. Because the page is const, sharing it is fine, and `load` makes a fresh copy for its caller. `readSize` can return `width` and `height` directly, so it no longer parses anything or checks the magic for held pages. Paths on disk are handled exactly as before.

The bound needs a new measure, since there is no text length to count. I plan to estimate the memory a page uses: `sizeof(PageImage)`, plus `sizeof(PageItem)` for each item, plus the heap bytes of each text item's string and font face and each image item's file name. This ignores allocator overhead and any spare vector capacity, so it is an approximation. That is acceptable for a limit meant to stop unbounded growth. I store the computed size next to the pointer so that `eraseLocked` subtracts exactly what `keep` added. I compute it before taking the lock to keep the locked section short. `kBound` keeps its value but now counts estimated bytes rather than characters. Probably more pages fit than before, or fewer, depending on how the item sizes compare to the text.

`hold` now serialises only when the page is not kept and has to go to its file. `keep` still erases any earlier entry for the path first, so holding a page over an existing one replaces it. If the new page does not fit, the old entry is gone and the page goes to the file, as it does now. I need to include `<memory>`. I should also check whether any other code relies on held pages being text, which probably none does outside this class.

Tests should show that `load` of a held page equals `load` of the same page saved to a file, including text fonts and image items. `readSize` and `isPageImage` should give the same answers for held and saved pages. After `release`, a held path should no longer be found. Pages past the bound should land on disk and load correctly from there. A test should also load one page while another thread releases it.